The mbsync comparison benchmark only measures mbsync in its default setup, which flushes every mail to disk. A large share of its time is probably spent in fsync rather than in IMAP transfer. That makes the comparison with our client's IMAP reading look unfair or unclear. The benchmark should also report mbsync with flushing turned off, next to the default, so the two costs can be told apart.

Today MbsyncCopiesToMaildir writes an mbsyncrc with an IMAPAccount, an IMAPStore, a MaildirStore and a Pull channel. It runs three iterations in real time, and mbsync keeps its default of syncing each mail to disk. Since I'm tightening our own client's read path, I want a fair baseline for mbsync's network and parsing cost. Disk flushes would otherwise dominate that number. Keeping a second, hand-written config would duplicate the whole account setup. Instead I parametrise the benchmark with state.range(0). Argument 1 keeps the default config, and argument 0 prepends a global "FSync no" line followed by a blank line before the IMAPAccount section. I register it with Arg(1) and then Arg(0), so the default case comes first in the report. I add a comment saying what each argument means, because a bare 0 or 1 in the output is opaque.

The FSync option has to sit outside any store or channel section. Putting it at the very top, separated by a blank line, keeps it global. The iteration count, units and the "mails" counter stay the same for both variants, so their results compare directly. ProviderHandsOverMailRecords is left untouched. What I should check is that mbsync accepts the file in both variants and that both still copy MAILS + 1 messages into the maildir.